A long fill answer costs far more time and memory than it should. Every solid becomes its own wide-character line. The lines are built on the worker threads, then moved into the answer, and encoded again when the answer file is written. Solids should go into the answer already in their final byte form, still built on two threads a round at a time. The file on disk must stay byte-for-byte what it is today: same solids in the same order, same skipped degenerate solids, same curve lines around them, in both encodings and with any decimal separator.

Today QueueFillAnswer formats each round of solids into a separate TJGdata on two threads. TJGdataInternals::TakeMem then moves those u16 lines into the answer's t_Mem, growing it in chunks. WriteTempFile hands every line to SaveTextFile, which encodes it. For tens of thousands of solids that means one heap string per solid, a move of each, and a second pass that turns all of them into bytes. The solid lines are plain ASCII in the common case, so the wide form is wasted.

I want the workers to format solids straight into bytes, following the same rules as S_Solid3 and S_Solid4. Each finished block then joins the answer as an encoded run. The run records how many buffer entries were in use when it was put (EntriesInUse), how many lines it holds, and its bytes. WriteTempFile passes these runs to SaveTextFile, which places them between the buffer's lines. TakeMem goes away, along with its test. StopJwwGaibu has to release the runs as well. The empty-answer check must treat an answer that has only runs as not empty. I could keep moving lines and only speed up the encoder, but the per-solid strings are the real cost, and bytes put at a position also keep the ordering against comments and curve lines simple.

Edge cases need care. Solids whose corners coincide produce nothing, so each run's line count must count only what was emitted. A four-corner solid missing its second corner has to match the model exactly. Out-of-memory has to behave as before: if the byte builder failed, the answer stops and is marked out of memory rather than silently losing solids. A run with zero lines should not be recorded at all.

The decimal separator matters too. ASCII bytes are the same in ANSI and UTF-8, but a separator beyond ASCII is not. In that case I send the solids through the model itself instead of the byte path, so the encoder handles them.

The long-answer test in this file reads jg.t_Mem directly, and that will no longer hold the solids. I switch it to CommandLines, which needs to return both the buffer lines and the encoded runs in file order; that still needs a look when I update it. The test takes the solids one thread sends through the model as the expected lines. It asserts there are fewer of them than triangles, which shows the every-97th degenerate solid was dropped. Then it compares the lines starting with "sl " from QueueFillAnswer, for curve on and off, and checks the last line is "#" with a curve and the last solid without.

I wrap that in a loop over '.', ',' and U+066B under a SeparatorScope, with a SCOPED_TRACE naming the separator and the curve flag, so both the byte path and the fallback are covered. Elsewhere, an answer-file test should check that bytes put between and after buffer lines produce the same file as the buffer in both encodings and across the file's write pieces. A save test should check the same output when ASCII runs come as bytes.